When the main board is torn down while the About window is still open, the About window's destructor unregisters itself from the game by going back through the board, which may already be gone. That can crash or misbehave at shutdown. The About window should stay correctly attached to the game for its whole life and detach cleanly, whatever order the two windows close in. Separately, caption lookups by label go through a roundabout numbering step. That step should be simplified without changing which caption each label reads or writes, or how out-of-range labels behave.

In the game, captions are kept in `captions_` and reached through `slot`, which takes a 1-based control number, checks it against the array size and returns nullptr when it is out of range. Labels get there through `number(Label)`, which adds one to the enumeration value, only for `slot` to subtract it again. I want the label path to index from zero directly. So I'm splitting the bounds check into a zero-based `slotAt`, keeping the numbered `slot` as a thin wrapper that rejects numbers below 1, and adding a `slot` overload taking a `Label`. The constructor, `caption` and `setCaption` then call it directly. The mapping stays the same: label value v still lands on index v. A negative value still yields nullptr, and so does one at or past the size. `caption` therefore still returns `kNoText` for a missing slot, and `setCaption` still does nothing and notifies no one. I prefer this to keeping `number` because the +1/−1 round trip buys nothing. It also probably leaves room for an overflow at the top of the int range, which the direct index avoids.

The About window problem is about lifetime. `AboutWindow` holds `board_` and calls `board_.game()` in both its constructor and its destructor. The game outlives the board, but the About window may outlive the board briefly. So the destructor's `board_.game().removeListener(*this)` can reach through a dead board. I'll capture a `Game&` as `game_` in the initializer list, while the board is certainly alive. I'll then use it for the initial `captionChanged(Label::Label20, ...)`, for `addListener` and for `removeListener`.

The header needs a forward declaration of `Game` and the new member, with a comment on the ownership assumption. `game_` need not be declared after `board_`, since it is initialized from `board` rather than from `board_`. Initializing from the constructor parameter keeps it independent anyway. Other uses of `board_` in the About window still need a look, to see whether any run late in its life.

Tests should pin down a few things. Each label's initial caption must be unchanged. `caption` on an out-of-range label must return empty text. `setCaption` on a valid label must notify with the new text, and on an invalid one must not notify. An About window destroyed after its board must unregister from the game without touching the board.